The test for the TRAIN section's MKey setting keeps its own table. Each row mixes three separate checks: the master-key flags, the master-key position, and whether the line starts the protection. That last check only counts recorded calls, so it never verifies what the start-up actually receives. I want the test written in the same shape as the other key tests in this suite. Flags and position should each be stated per value. Starting the protection should be checked against the exact ordered calls, next to the MaxSpeed and Default ordering cases, so a wrong start-up argument cannot go unnoticed.

Right now TrainMaxSpeedAndMasterKeyActAtTheirLine loops over a local keyTypes struct for the values "1", "2", "0", "3", "x" and "2\nMKey=0". For each one it reads the section and checks masterKeyFlags, masterKeyPosition, and that reading->calls.size() is 1 when the row says startsProtection, else 0. The expected values are 0x90/0 for "1", 0xD0/0 for "2", and 0x41/2 for everything else, including the case where a later "MKey=0" overrides "2". A count of one call proves a call happened. It says nothing about which call or what Default it carried. The test already has an orders table that compares the full call list as strings, such as "start-up with Default 20".

I plan to split the table. The flags and the position each become one ExpectKey("[TRAIN]", "MKey", VALUE(...), ...) call, keeping the same six inputs and expected values. A comment will note that a later MKey line replaces the whole key type, flags included. The protection behaviour moves into orders. "MKey=1\nMKey=2" must produce no calls. "MKey=3\nMKey=x" must produce two "start-up with Default 4" entries, one per line. That pins the exact text the start-up gets when no Default precedes the line, not just the number of calls.

I should check the edge cases. The old count check for "0" alone is still covered by the existing "Default=0x14\nMKey=0" and "MKey=0\nDefault=0x14" rows. The "2\nMKey=0" row probably loses its own call check, which seems acceptable because those two rows cover the override to 0. I will also update the leading comment so it describes the merged ordering cases. The beacon tests elsewhere are being folded together the same way, so this keeps the style consistent.